The ExpertSearch property test, which checks that expert search proves every win and loss the solver finds within five plies, runs too slowly in sanitizer builds. It should run a reduced share of its random positions under sanitizers while keeping the full count in normal builds, so that sanitized test runs stay practical.

Right now the test loops over American, International, Russian and Turkish, solving 60 random ten-piece positions each to depth 5. It then requires at least 20 wins and 20 losses so the comparison means something. Under the sanitizers this code runs several times slower, so it is among the longest tests there. The shared test helper is gaining sanitizedShare(cases, part). It returns a rounded-up part-th share of the cases when VELMORA_SANITIZED is defined, and all of them otherwise. The mouse and keyboard entry property tests are being scaled with it too, so I use the same helper here and keep the tests consistent.

Both the loop bound and the minimum counts need scaling with the same part of 3. If only the loop shrank, a third of the positions would probably fall short of 20 wins or losses and the test would fail. In normal builds the helper returns its input unchanged, so the 60 cases and the minimums of 20 stay exactly as they are. The fixed seed means each build still sees a deterministic set of positions.